The chat view report type has two public parse entry points: one taking the page message JSON, and one taking a raw string. Only the JSON form is really the contract, since reports always arrive as page messages. The string overload invites callers and tests to skip the message-text extraction step, and it widens the header for no reason. The heartbeat type has the same pair. The string overload should no longer be public, so that the JSON body is the only way in, and parsing behaviour for valid and invalid reports should stay as it is.

Today `ChatViewReport::parse(const Json&)` pulls the text out with `PageMessageFields::text` and hands it to a second public static, `parse(std::string_view)`. That second one checks `viewReportPrefix`, splits the rest, and accepts three shapes: "switched"-style with a view, a how word, an outcome from landed/failed/timeout and an integer of milliseconds; "skipped" with four parts; and "user" with three. Everything else gives nullopt. The string overload is declared in the header, so any code can call it directly. That is the surface I want to remove.

I am not deleting the text parsing. I am moving it into the file's anonymous namespace as a free function, `viewReportFromText`, placed beside the existing helpers `isOneOf` and `isHow`. The JSON overload then calls it. A private static member would also hide it, but then the header would still have to name it. The local-function form keeps the header to the one declaration. Because the function no longer sits inside the class scope, the nested types `Switched`, `Skipped` and `UserChose` need the `ChatViewReport::` qualifier when it builds them. The parsing logic itself does not change. I am doing the same thing to `ChatHeartbeat` with a `heartbeatFromText` helper, and removing both string declarations from their headers.

Before this builds, I still have to check for callers of the string overloads, probably tests that feed raw strings. They need to wrap their input as a text message body instead. Tests should pin down these cases through the JSON entry:
- each of the three report forms round-trips;
- a body with no prefix, a wrong part count, or an unknown word in a closed set gives nullopt;
- a JSON body that is not text gives nullopt.